The incremental drawing used while dragging has only been checked on the free-form page. The lathe page draws its profile and the rings swept from it through the same canvas, and a single drag step there moves a whole ring rather than one point. Leftover ring traces or missed areas could easily go unnoticed. I want a check that, while a profile point is pressed, dragged and released on the lathe page, the image after every step is pixel-identical to a full redraw of the scene. This should hold for a point near the middle of the profile and one near a pole.

The existing IncrementalDraw cases drive the free-form page: press, move, release, then compare the displayed bitmap against a full redraw. The lathe page (TScTORVEL) works differently. Dragging one profile point changes a whole ring of the revolved shape, so the region that has to be repainted is much larger than around a single marker. That is the case most likely to leave stale pixels, and nothing checks it yet.

I'll write a standalone TEST, not a TEST_F. The fixture is built around the free-form page, and this case needs its own lathe page from NewEditPage<TScTORVEL>. Without the fixture I have to reset Settings and CrsI/CrsJ myself, both at the start and at the end, so no state leaks into other tests. The shape is a 33×33 sphere from CSInit, counted and backed up. The image is 500×400. After Init, Setup and a first MainDisp, I call CrIJSet(CPMaxI, CPMaxJ) to set the cursor.

For the reference image I render the scene with D2DScene into a fresh QImage of the same size and format, through a TPainterCanvas that shares the page's MarkerSprites. I press half a pixel off the projected point CP[CrSide][row] for two rows: 16, the middle of the profile, and 5, nearer a pole where the ring is small. I assert that the press did not start a band selection, because a band would test something else. Then come eight move steps, each followed by MainDispMove and a full-image comparison. I also count that all eight moves reported a change, so the test cannot pass by doing nothing. Release gets the same comparison.

The move path also has to size the bitmap the way MainDisp does. So I'm moving the resize logic out of MainDisp into a free FitBitmap helper next to the edit base, so both paths probably share it rather than each resizing Image.Bitmap its own way. MainDisp's behaviour should stay as it is. The test then pins down that the image after press, after every move and after release equals a full redraw on the lathe page.